The Help Center page lays out at a fixed width with hardcoded vertical offsets. In a narrow or short window, the heading gets squeezed between the back and "My Requests" buttons, articles don't fit the width, and long article lists run off the bottom with no way to scroll. The page should fit the window's width and scroll when its content is taller than the window.

Today loadView in HelpCenterViewController adds everything straight to the root view and advances a running y by fixed steps. The back button, the heading at Margin + 100, and the "My Requests" button all share the first row, and the heading is hard-set to 600 wide. Nothing reflows when the window size changes. The sibling controllers, such as RequestCreationViewController, are moving to a shared HelpDeskColumn that stacks rows and re-lays them out in viewWillLayoutSubviews, so I'll use the same approach here instead of hand-computing y.

Unlike the request form, this page can be arbitrarily long. So I'll put a ScrollView that fills the root and resizes with it, and stack the rows in it. I'll keep page_ as a weak_ptr so the layout pass can size its content. The heading gets its own row so a narrow window can't squeeze it between the buttons. The "My Requests" button is optional, and the empty-articles row still needs to lay out correctly. A test should check that the heading sits below the button row, that page content height grows past the window height with many articles, and that labels track the width after a resize.